The chat options offer a "Fast Delivery" switch, but the host ignores it. All outgoing traffic goes through one shared queue on one clock, so a backlog for one client delays everyone else. When Fast Delivery is on, each connection should be paced on its own clock and served alongside the others, in order and at its own spacing. The choice should be read from the stored settings at start-up. It should take effect as soon as it is switched, whether from the check box or the console, even while players are talking.

Today the host owns a single OutgoingQueue that drains on one shared pace, and the ChatOptions FastDelivery flag has no effect on it. I am giving the queue two pacings, Shared and PerConnection, so a heavy lane to one client no longer stretches the wait of every other client. The host has to tell the queue which pacing to use. I also want a longestBacklog measure, because with lanes a single queue size no longer says how long anyone waits.

The simplest wiring is in HostCore::connectParts: on ChatOptions::changed, map deliversFast() onto setPacing. I prefer that to having the queue read the settings itself, because ChatOptions already unifies the check box, the console and the stored "cOptions 5" value. One handler then covers all three. Start-up probably needs the same mapping applied once after the settings load, or changed has to fire then; I still need to check which. The edge case that worries me is switching pacing while packets are queued. The switch must not lose or reorder what is already waiting, so the queue probably has to move its packets between the shared line and the lanes.

The test starts a host with "cOptions 5=1" and expects PerConnection. It then writes 0 through setStoredValue and expects Shared, and flips the option back on with setOption. It then has two players join the open room, turns the option off mid-session, and checks that a chat line still reaches the other player. The load tests should also run under both pacings.